Long text on a printed line runs off the right edge of the page, so names and other long fields get cut off on paper. Such text should continue at the left edge of the next line and stay within the printable area. Reports should also be laid out on the default printer's own default paper and printable area, so that what is printed fits the sheet that comes out.

Today Print draws each text item at the current x and adds its advance, with nothing that checks the right edge. A long name simply runs past the printable area. Tabs already go to the next line when the position is past their column, with half a device unit of slack. Wrapping should reuse that same slack, so I am lifting it into a shared constant. I plan to break text at the right edge and carry on at the left edge of the next line, keeping that line on the page the way tabs do. Breaks should fall on grapheme or word boundaries, probably found with QTextBoundaryFinder, and a run with no blank that is wider than the line has to be cut anyway. Combining accents must stay with their letters.

The default printer also needs a page layout I can rely on. I want the queue's default page size with its reported minimum margins, in portrait. Painting through a QPdfWriter set to that layout seems simpler than a QPrinter in PDF mode. The header comment for Print and defaultPrinter should state both behaviours. The tests need word right edges, page sizes and font names from the PDF. They should check that every word stays inside A4 less 10 points on each side, and that no characters are lost: long accented, hyphenated names, plus one very long run with no blank that must be cut.